The converter ignores the watermark settings. A user can set up a watermark in the options (text, alignment, position, angle, colour), but the converted files come out without it, whether the output is a raster format or a metafile. The watermark should appear on every converted image, on top of the picture. It should also appear when the destination is a low-depth raster such as an indexed or 15/16-bit bitmap. For metafile output it should be part of the recording. A watermark that is configured but silently dropped defeats the reason for setting it.

ConvertToRaster has two routes. In the fast route, NeedsWorkingRaster is false and the source draws itself straight into dest, as a metafile at the destination size or as a nearest-pixel or 1:1 copy. The result may be converted to sRGB, and then it goes to SaveRaster. In the other route the source is first brought upright and to size through UprightAtSize into a TWorkingRaster, and the destination is built from its pixels. ConvertToMetafile records the picture onto a canvas and closes it. None of these routes looks at options.Watermark today, which is why the mark never shows up.

I want one check, WatermarkShown(options.Watermark), computed once up front. On the working-raster route I draw the mark into work.Own() right after UprightAtSize and pass work.Alpha, so the drawing knows whether the pixels carry alpha. That way everything built later from picture, including the transparency test, already contains the mark.

The fast route is harder. dest can be indexed or 15/16-bit, and the watermark is drawn in true colour. Drawing anti-aliased text into a palette bitmap would give poor results. Forcing the whole conversion onto the working-raster route whenever a watermark is on would also work, but it gives up the direct draw for every fast case. Instead, when the watermark is on and dest->BitsPerPixel() is below 24, I set the low-depth bitmap aside and draw into a fresh pf24bit bitmap. The sRGB step runs as before, then I draw the mark on top. After that I size the held-back bitmap with SetSizeForOverwrite and StretchDraw the 24-bit result into it, so the saved file keeps the depth the user asked for. The mark goes on after ConvertToSRGB so its colour is not converted a second time.

For metafiles I add the mark as a text record through RecordWatermark after the picture is drawn and before the canvas closes, so it stays vector. That work probably needs Utf8ToUtf16 available more widely, which is why it moves into a shared utility header. Tests should check that a watermark shows up in raster output on both routes, that an 8-bit destination stays 8-bit and still carries the mark, and that metafile output contains a text record.